The progress-line source in the command-line client does not follow the project's formatting rules, and neither do several of its neighbours. Its includes are grouped by hand, so the standard <cstdio> header sits in its own block ahead of QLocale instead of being sorted in with it. Some statements run well past the line-width limit, notably the mm:ss return in Clock and the figures string built in ProgressLine::Draw. The file should match what the formatter produces, so that later edits give small diffs with no formatting noise. Behaviour must not change.

This file has hand-made layout that the formatter would rewrite. The angle-bracket includes are split into groups, with <cstdio> above QLocale, and the formatter sorts them into a single block. Clock returns "%1:%2" with two zero-padded arg calls, all on one long line. In ProgressLine::Draw, the figures string hangs its chained arg calls under an alignment point set far to the right. Both statements are too wide for the column limit. The other sources in the project get the same pass: long signatures and conditions are wrapped, one-line if/else bodies are moved onto their own lines, and includes are merged and sorted. So this is a project-wide reformat and not a local fix.

I will leave the layout to the formatter and not hand-tune it, so that running it again later makes no changes. In Clock, the chain breaks after QStringLiteral and each arg goes on its own indented line. In Draw, figures breaks after the equals sign and the chain is indented under it. Merging the includes is safe here because <cstdio> and QLocale do not depend on each other's order. The other headers at the top, sys/ioctl.h and unistd.h, keep their own group.

Nothing about how the code runs should change. The format strings, field widths, fill characters, and the percent, rate, and time-left arithmetic all stay as they are, and so does the std::max room calculation. No new test is needed. The existing tests, including the SSH mirror test that was rewrapped and had its includes re-sorted, must still build and pass. A formatter check in CI would stop the drift from coming back.